The main window insists on a fixed minimum content size of 760 × 620, whatever screen it is on. On a small usable area, such as a laptop at 125 % scaling or a 1080p screen at 200 %, the window plus its frame, title bar and menu bar ends up larger than the screen, and the controls at the bottom fall off the screen. The window should keep that minimum where the screen has room and accept less where it does not. The editor should give up height before any controls go off-screen. A window that is larger than its screen, or that has moved to a smaller screen, should shrink and move back onto it. The content's own layout minimum must still be respected.

Today RootView's constructor calls setMinimumSize with kMinimumContentWidth and kMinimumContentHeight, and nothing else touches the minimum afterwards. It ignores the screen, and it ignores the chrome around the content: the frame and title bar from the window manager, and the menu bar the top-level window puts above the root view. On a scaled laptop, content of 620 logical pixels plus that chrome can be taller than the available geometry. The window can't go below its minimum, so the bottom controls end up unreachable.

The fix is to work out the minimum from the screen the window is actually on. I'll put the arithmetic in a free function, minimumContentSize(available, chrome, layoutMinimum), so a test can pin it down without a real screen. It subtracts the chrome from the available size, clamps each dimension to the usual constants with qMin, and then uses expandedTo with the current screen widget's minimumSizeHint. That way the layout is never squeezed below what it can actually lay out. Making the constants smaller for everyone would be simpler, but it would penalise normal screens. Relying on the window manager to clip oversized windows doesn't work either, because the minimum forbids shrinking.

The chrome is only known at runtime. The frame is top->frameGeometry() minus top->geometry(), and the menu bar is the top-level size minus this widget's size. The frame is only reliable once the window is mapped, so in showEvent I call fitToScreen straight away and again through a zero-delay QTimer::singleShot. The constructor keeps the constant minimum as the starting value until the screen is known. The window's screen can change, and a screen's available geometry can change too, for example when the taskbar moves or the scaling changes. So on the first show, which a watchingScreen_ flag guards, I connect QWindow::screenChanged and the current screen's availableGeometryChanged, using Qt::UniqueConnection so repeated connects don't pile up. Swapping between the main view and the download view changes the layout minimum as well, so showScreenForState refits when the view is visible.

fitToScreen must also keep the window on the screen. If the top-level is larger than the available size minus the frame, it resizes with boundedTo. If the frame geometry isn't contained in the available geometry, it clamps right and bottom first, then left and top, so the top-left wins when the window still can't fit. A null screen returns early. One edge case: if the layout minimum itself exceeds the room, expandedTo keeps it, so the window can still overflow. I accept that, because the content can't render smaller. The header comment should explain the new behaviour, and QSize needs to be included there.

Tests should cover minimumContentSize directly. With ample room the result should be exactly 760 × 620. With little room it should be the available size minus the chrome, per dimension. When that is below layoutMinimum, the layout minimum should win. A widget-level check that a shown RootView gets a non-zero minimum would help too, but the pure function is the part that can be tested reliably.